On AVX-512 builds, the compaction loop for contiguous columns still works in AVX-sized halves. For each block of eight values it loads two four-wide vectors and runs every test twice. It then stitches the two movemasks together and merges the halves into one 512-bit register before the compress-store. On these machines the same block fits in a single load and a single mask-producing comparison. The extra conversions and shuffles cost time in a hot loop. I want the contiguous path to handle eight values natively, with results unchanged, including the rule that NaN fails every test.

Today `compact` does its eight-at-a-time work for `stride == 1` like this. It loads `v0` and `v1` with `_mm256_loadu_pd` and calls `keep` on each. It turns the two results into a byte with `_mm256_movemask_pd(...) | ... << 4` and counts `tally` through the `ones4` table lookups. It also builds a `__m512d` with `_mm512_insertf64x4` just so that `_mm512_maskz_compress_pd` has something to compress. The test functors (`Against`, `Valid`, `Within`, and `Never` further down) only know scalar doubles and `__m256d`. That is the whole reason for the split: the loop can only ask the predicates about four lanes at a time.

The natural fix is to teach each predicate an `__m512d` overload that returns an `__mmask8` directly. AVX-512 comparisons produce mask registers natively, so there is no movemask step and no table needed for counting. The loop then becomes one `_mm512_loadu_pd`, `keep(v)` as the compress mask, and `__builtin_popcount` on `tally(v)` for the tally. The alternative is to keep the 256-bit predicates and only tidy the glue. That still pays for two compares per test, four movemasks and an insert per block, so it is not worth it.

In `Against`, the three-way choice of comparison predicate is currently written out inside the AVX overload. I'll lift it into a `static constexpr int code` shared by both vector widths, so the AVX and AVX-512 paths cannot drift apart. Both must use the ordered, non-signalling forms (`_CMP_LT_OQ`, `_CMP_GE_OQ`, `_CMP_GT_OQ`) so NaN still fails, matching the scalar `operator()`. The constant itself sits outside the `FK_AVX` guard while its values are `_CMP_*` macros. I need to check which header defines them and whether it is included unconditionally, or a non-AVX build may break. `Valid` gets `_CMP_ORD_Q` as a mask compare. `Within` ANDs two mask compares, `_CMP_GE_OQ` against `lo` and `_CMP_LE_OQ` against `hi`, which keeps the inclusive bounds and NaN rejection. `Never` returns a zero mask so it still works as a tally that counts nothing. The AVX-512 overloads go under `FK_AVX512`. The block in `compact` already appears to sit inside an AVX-512 guard, since it already used the compress intrinsic.

On edge cases: the bound `i + 8 <= rows` stays. Rows left over after the last full block fall through to whatever tail handling follows, which I leave as it is. The store is still a full eight-lane `_mm512_storeu_pd` at `dst + c` that writes past the kept values. The comment above the loop already says stores go "at most up to the last value's slot", so the buffer assumption is unchanged. Lane order matters for the compress. Before, `v0` went in lanes 0–3 and `v1` in lanes 4–7, with mask bits in the same order. A single load keeps exactly that order, so outputs should be identical. `__builtin_popcount` takes an unsigned int, and an `__mmask8` promotes fine.

Any other functor passed as `keep` or `tally` on this path will now need an `__m512d` overload too. I should search for every caller of `compact` and make sure none uses a predicate I haven't extended. Otherwise the build fails under `FK_AVX512`, which is at least loud. Another file is also moving its walk over eight columns from paired 4×4 transposes to 512-bit shuffles, so this fits the same push to work in full-width vectors.

Tests should compare the compacted output and both counts against a scalar reference for every predicate. The inputs should contain NaN, values exactly equal to `p`, `lo` and `hi`, and row counts that are and are not multiples of eight. The checks should run on AVX-512 hardware so the new path actually executes.